The plot tool's folder lock currently opens ".plot.lock" by building a path from the folder's name. If the folder path changes between being checked and being locked, the lock can land somewhere else. The lock should be taken in the very output folder the plot has already opened and holds, and it must still refuse to follow a link.

Right now FolderLock takes a std::filesystem::path, joins ".plot.lock" onto it, and hands the result to platform::open_lock_file. The name is looked up afresh through the whole path, so nothing ties it to the folder the rest of the plot writes into. The output_files side is moving to a held folder for the same reason. WholeFile gains a constructor that takes a HeldFolder and a name, and jobcheck's write_file and write_page_png gain matching overloads. So the lock should take the same HeldFolder and open its file relative to folder.descriptor with openat, using O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. That keeps the ELOOP message about a symbolic link working.

I still use folder.path for messages: the error's path and the "waiting for another plot" line quote it. The header drops <filesystem> and includes held_folder.h instead. The source needs <fcntl.h>. Callers of FolderLock will have to pass the held folder, and that still needs checking. A test should confirm that a link at ".plot.lock" is refused as a symbolic link. It should also confirm that a second lock in the same held folder prints the waiting line once and blocks until the first lock is released.